A column scan over a paged recordset must return every remaining row, in the set's own order and matching Cell, even after rows are deleted. That mixes pages whose ids run on with pages that list their ids. No test covers this case yet.

Today SnapshotData::ScanColumn hands the page source a per-row RowId callback. I am switching it to give a span per page: the first id, the rows left in that page, and the listed ids when the page has them. That lets a page whose ids run on be read as one rowid range. Its risk is at page boundaries and at the switch between run pages and listed pages. An off-by-one in the remaining count, or a wrong offset into the id list, would skip or repeat rows without any error.

So the test deletes ids 1500 through 1600 and every multiple of 7000 directly in the file, then opens Bids and checks that it is paged. It scans column 0 and expects exactly kRows − 101 − kRows/7000 values. Each value must equal Cell(r, 0), so both the order and the completeness are pinned.